The window and the command line each work out on their own which database a run loads into, and they disagree. The window strips any whitespace around the target, while the stored-settings path only strips spaces and tabs. Both should treat a blank or padded target the same way: use the trimmed target, or archive.db beside Export.ini when nothing is left.

There are three copies of this rule today. `StoredDatabase` trims only " \t" and falls back to `Cp1251ToUtf8(settingsDir) + "archive.db"`. `TForm1::DatabaseForRun` uses `QString::trimmed()`, which also strips "\r" and "\n", and falls back to `ProgramDirectory()`. The `o.sinceLast` branch of `ApplyDatabase` builds the default path itself. So a target such as " \t\r\n" behaves differently in the two front ends, and any later fix would have to be made three times.

I'll add one function beside `ReadDatabaseSettings` in database_settings.h. It takes a UTF-8 target and a Windows-1251 settings directory that ends with '/'. It trims all surrounding blanks, including carriage returns and newlines, and falls back to the converted directory plus "archive.db". The window, `StoredDatabase` and the `sinceLast` branch will all call it, so the window no longer needs Qt's trimming. A table test should pin down four cases: an empty target, an all-whitespace target with \r\n, a padded path that comes out trimmed, and a non-path URL that passes through unchanged. It should also check the cp1251-to-UTF-8 conversion of the directory name.